The stride-3 byte de-interleave in `load_c3_bytes`, which splits packed 3-channel pixels into three planes, is heavier than it needs to be on x86. The 128-bit SSSE3 path and the 256-bit path both spend three byte shuffles and two ORs on every channel. That is nine shuffles per block, on the shuffle port that limits this kind of code. This loader sits under every 3-channel byte kernel, so it is worth cutting. I want the same output with fewer shuffle-port operations wherever SSE4.1 or AVX2 is available. Builds with only SSSE3 must keep working.

Right now `load_c3_bytes` loads three 16-byte vectors, `t00`, `t01` and `t02`. For each channel it shuffles all three with that channel's `c3_pick` masks and ORs the results together. The 256-bit path does the same thing. There, each 128-bit lane of `t0`, `t1` and `t2` holds a separate 48-byte group, from offsets `lo` and `lo + 48`. `V256::shuffle8` is driven by the same 128-bit `c3_pick` masks. Every channel costs three shuffles and two ORs, and the shuffles are what the loop waits on.

The shuffles are mostly doing placement work that a blend could do. Global byte 16p + j in part p belongs to channel (16p + j) mod 3. Since 16 is 1 mod 3, that is (j + p) mod 3. So for channel ch, the bytes it needs sit at positions j with j mod 3 equal to ch in part 0, ch + 2 in part 1 and ch + 1 in part 2, all mod 3. These three position classes are disjoint and together cover all 16 slots. Two byte blends can therefore merge the channel's 16 bytes into one register without collisions: start from part 0, take part 1 where j mod 3 is (ch+2)%3, then take part 2 where j mod 3 is (ch+1)%3. One in-lane shuffle then puts them in pixel order. Pixel i lives at global byte 3i + ch, so the sort index is (3i + ch) mod 16. For channel 0 that gives 0, 3, 6, 9, 12, 15, 2, 5, … .

That makes two blends and one shuffle per channel instead of three shuffles and two ORs. The masks are three "every third byte" patterns and three sort orders. The blend masks only need the high bit set, so -128 marks a selected byte. I considered a rotate-and-alignr approach as well. It still needs a shuffle per channel after the rotations and adds more constants, so blend plus sort is the simpler win.

`_mm_blendv_epi8` needs SSE4.1. I'll add that as a new first branch ahead of the existing `__SSSE3__` one and keep the OR-of-shuffles code as the fallback, so SSSE3-only builds behave as before. The new tables and their load helpers go under `__SSE4_1__` as well.

In the 256-bit path I broadcast the 128-bit blend masks to both lanes with `_mm256_broadcastsi128_si256`. The layout is per lane, and both lanes hold an independent 48-byte group with the same phase, so one mask fits both. The sort mask goes through `V256::shuffle8` as the `c3_pick` masks did, which is probably an in-lane shuffle with a broadcast 128-bit control; that still needs a look. That path uses AVX2 intrinsics, and I expect the compiler flags that enable AVX2 to also define `__SSE4_1__`, so the helpers should be visible there. I'll confirm that in the build configuration. In SSE4.1 builds, `c3_pick` and its table become unused by these two paths. They are inline or constexpr, so that should not cause warnings, and the SSSE3 fallback still uses them.

A test should compare all three outputs against a scalar stride-3 split, with input bytes that are all distinct, such as 0 through 95. That way any wrong blend class or sort index shows up as a specific misplaced value. It needs to cover both the 16-byte and 32-byte vector widths, so both 48-byte groups in the 256-bit path are checked, and it should use an unaligned source pointer. Ideally it also builds once with only SSSE3 enabled, so the fallback stays exercised.